The rule for how many bytes a UTF-8 character takes is written out by hand in more than one place. FirstCharacters decodes it inline, and the draw-cost estimate has its own decoder. There is also a drawn-character limit kept separately from the name limit. These copies can drift apart, so there should be one shared rule for stepping through characters, living beside the greeting code that uses it.

FirstCharacters walks the name by reading each lead byte. It steps 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and otherwise 4. The draw-cost code has a ForEachCodePoint that repeats the same ternary. It also keeps its own kDrawnCharacters of 120, which is meant to match how many characters are drawn. That count now comes from kMaxNameCharacters in the shared utf8.h under service/greeting, which replaces the header under service/core. I'm calling Utf8SequenceLength from that header instead of keeping the inline ternary. The alternative, copying the decoder into another local helper, would add a third copy.

The shared function has to give exactly the same lengths as the old ternary. That includes continuation bytes and stray high lead bytes, which still count as 1, 2, 3 or 4 bytes because the input is already validated. The loop bound stays end < utf8.size(). The substr call clamps if the last sequence is truncated. Other includes of the old header probably need a look.

A test should take FirstCharacters over mixed ASCII, two-, three- and four-byte text and check the prefix ends on a character boundary. It should also cover a count larger than the string.